In the realtime tests, the lambdas passed to std::thread open their brace on a separate line, unlike the project's usual formatting. Bring them in line with the house style so the test file reads consistently and passes the formatter's check without spurious churn.

The test that checks the allocation counter only sees the watched thread, and the playWhileChanging helper, each start a std::thread from a capturing lambda. In both, the opening brace of the lambda body sits alone on the line after the capture list. That is the layout used for function bodies, and it looks out of place for a lambda argument. It probably differs from what the formatter produces, so a format check flags these lines or rewrites them whenever someone touches the file.

I am only moving the brace up onto the same line as [&]. The thread bodies, the atomics and the comments stay as they are, so the tests behave exactly as before and there is nothing new to test. Other lambdas in this file, or elsewhere in the project, that keep the brace on its own line still need a look. The formatter configuration is worth checking too, so the style is enforced rather than fixed by hand.